The world generator checks only that the asset folder has a textures/ subfolder, though its own error message says models/ is needed too. When linking textures/ and models/ into the new world fails, it says nothing and carries on, leaving a world whose assets are missing. It should refuse a folder without models/ and stop with a clear message when a link cannot be made.

Right now main checks cubes and models for negatives and checks that assets/textures is a directory. It never checks assets/models, although the usage message asks for both. For each of "textures" and "models" it calls fs::remove and then fs::create_directory_symlink, and both calls write into the same error_code. Nothing ever reads that code. So a failed symlink, for example because the filesystem does not allow one or something that is not an empty entry is in the way, leaves a maps/ folder without a working link, and the generator still goes on to write the world.

I will add the models/ directory test to the input check, so it returns 2 with the message it already prints. In the loop, the remove finds nothing to remove when no link exists yet, and that is fine. I clear the error after the remove and check it only after the symlink call. On failure I print the link path, its target and error.message(), and return 1, which keeps it apart from the usage exit code 2. A test should check that a missing models/ gives exit 2, and that running twice in the same directory still succeeds, because the old link is replaced each time.